A run checks every sheet first and only then writes the tracks, so a WAV source can change in between. If another program cuts, replaces or rewrites a later sheet's image after the checking pass, that sheet's tracks are cut from audio nobody checked. A same-size rewrite during a copy should also fail the sheet, not pass as a finished track. Such a sheet should fail with a read error that asks whether the file changed. Separately, a track without audio that gets a name this run already used should warn, not fail.

Today the window keeps `runSources` as a plain list of paths. It serves one purpose: no track may be written over any source the checking pass opened. Nothing records what those sources looked like at that moment. So when `writeTracks` reaches a sheet, it trusts the audio on disk. If an earlier sheet's tracks took a while and someone shortened `b.wav` in the meantime, the spans computed during checking no longer match. The existing `sourceCutDuringCopy` test only covers a cut while a track is being copied, and only a cut, which shows up as a short read.

I want to record each source as it was when checked and compare that record at the sheet's turn. Turning `runSources` into a map from path to a `FileStamp` does both jobs: its keys still feed the "never write over a source" check, and its values show whether the file changed since checking. When the stored stamp differs from `wav.openedStamp`, the sheet fails before any track is written, with "Error reading … (was it changed during extraction?)". Counting on a short read in the copy loop is no alternative here: a rewrite of the same size reads cleanly, and a cut that falls after the last track's end would go unnoticed.

The rewrite case is the tricky one for the tests. Overwriting 4000 bytes in the middle keeps the size, so only the modification time can give it away. Filesystem time granularity could hide a rewrite made within the same second as the original write. The test therefore pushes the source's mtime to a fixed date long ago before the run, so any write during the run visibly moves it. I rename the test to `sourceChangedDuringCopy` and give it a text column: "cut N" for the existing two rows and "rewrite" for the new one. All three must end the same way, with the unfinished `02.wav` gone and only `01.wav` left intact.

For the before-its-turn case I use two sheets. The hook fires on sheet a's "Writing …/Disc 01.wav..." line and cuts b to 700 frames. The test then pins down the last three log lines (extracting b, the read error, "Extraction failed"), exactly one message box, a destination holding only a's track, and b still in the cue list so the user can retry it.

The name-collision change lives in the same loop. Currently, any existing path that matches `runWritten` fails the sheet as two tracks sharing a file, even when the second track has no frames and would never write anything. I compute the `TrackSpan` before the existence check. Then only a track with audio fails on a run-written file, while an empty one falls through to the usual "Warning in file" / "No track data, size=0" lines and leaves the first file alone. The new `namesUsedOnce` row covers this. "Song?" probably sanitizes to the same name as "Song" and spans zero frames, because track 3's INDEX 00 equals its start. The expected result is `Song.wav` untouched and `Other.wav` written.

Finally, the tests that drop privileges to "nobody" can mislead where that user cannot reach the temporary folder at all. Write-bit probing then tells nothing. In `undeletableIncompleteFile` I skip when `folderTakesNewFiles(dest)` is already false before the permissions are changed, matching the guards added to the pending-file tests.